Every place that shows the active tab's title (the tool, diff, convert and JSONPath page headings, the status bar and the tab strip) cuts it to the label limit by itself. We want one shared rule for the shown title so these places cannot drift apart.

Today tool_frame_ui copies the heading with cut_chars_text(tab->title, kMaxLabelChars), and the diff, convert and JSONPath pages and status_snapshot repeat that same call. Each file includes text_cut.hpp only for it. The tab strip already has tab_title_label, but it lives in the tab-strip source, which is an odd place for the pages and the status snapshot to depend on. I'll move tab_title_label next to display_file_name in the tab source, which now includes text_cut.hpp. Then every caller, including this page, uses tab_title_label(*tab), and the now-unused text_cut.hpp includes come out. The duplicate namespace block in that source can be merged while I'm there. I still need to check where tab_title_label is declared and that the page headers see that declaration.

The page must still copy the label into a local string and not hold a reference. An action during the frame can change or close the tab, so the copy has to outlive that. The limit and behaviour stay those of kMaxLabelChars and cut_chars_text, and the comments drop the "2,000 characters" wording so they cannot go stale. A test should pin down that a title longer than kMaxLabelChars comes out cut identically in the heading, the status snapshot and the tab strip. It should also check that a short title passes through unchanged.